In the web build, the sound on/off choice does not survive a page reload. The settings file in browser storage comes back unreadable, and the choice only gets written when the program shuts down cleanly. A closed tab never does that. The sound setting should persist across visits.

The web entry point sets XDG_CONFIG_HOME to kWebConfigHome and then starts the app. The page puts the settings file in place and keeps it in browser storage. The file ends up unreadable, and the cause is the runtime's starting umask, which lets nobody read a newly created file. The settings writer probably creates files with the usual default modes, so I would rather fix the mask once in main, before anything writes, than change every place that opens a file. A conventional 022 keeps files readable by everyone and writable only by the owner, which is what a desktop would give. It needs sys/stat.h.

The second cause is timing. The sound flag is written only in the CQuintaroDoc destructor, and a closed web page or a killed program never gets there. I am splitting that write out into a StoreSound helper. OnSound calls it right after toggling, and the destructor still calls it too. A test should toggle sound, skip the shutdown, and check that the value is read back on the next start.